Keyboard focus-group handling now lives in a dedicated UI kit component, separate from the general UI config singleton. Shared UI pieces are moving under UI/Kit and UI/Model. The combobox focus-walk test still uses the old config class and include paths, so it no longer matches the code it tests. It needs to follow the new layout so it keeps building and keeps checking arrow-key focus navigation.

The test arrowKeysWalkTheFocusGroup gets the UIGlobalConfig singleton. It registers a focus group under id 815 with the line edits and switches to it. It then waits for the first edit to take focus before pressing arrow keys. Combobox itself now calls UIFocusGroups::getInstance()->focusNext() and focusPrevious() on Right and Left. The test therefore has to drive the same singleton, or the group it sets up is not the one the combobox walks. GlobalStyle has also moved to UI/Kit, so the old include path is stale.

I swap the includes to UI/Kit/GlobalStyle.h and UI/Kit/UIFocusGroups.h and drop config/UIGlobalConfig.h. The local pointer now gets UIFocusGroups::getInstance(). I keep setFocusGroup and switchFocusGroup with the same names and arguments, so the test logic stays the same. The test should still show that focus lands on edits[0] after the switch and that the arrow keys then move through the group. I don't add a compatibility shim for the old class. Probably the other callers need a look to confirm none still reference UIGlobalConfig for focus.